The seed-file generator and the state fuzz test each build their own "fresh" and "moved" processor states, and their "moved" recipes have drifted apart. The seed files on disk are therefore not the states the fuzz test starts from. Both should come from one definition and stay identical.

Today the fuzz test builds two processors. On the moved one it sets each of the 35 host parameters to (i % 5) / 4, switches it to stereo, and serialises both through its local StateOf. The seed-writing tool repeats this by hand but uses (i % 7) / 6, so its moved.state encodes different values. Nothing ties the two together, which is how they drifted. I'll put one helper in the shared state-check header, which the tool can include in place of the processor headers. It returns the serialised bytes rather than processors, because the tool only writes bytes, the test's Blob is already a byte vector, and processors probably shouldn't be copied around. That header then needs <vector>.

I'll keep the order the same: parameters first, then UISetOutputFormat(kOutputFormatStereo), so the format setting is applied last. I'm settling on the test's % 5 recipe because it is the one the fuzz test already exercises. The tool pairs file names with the seeds by index, so the order must stay fresh first, then moved. The test's local StateOf becomes unused and goes. A check worth having is that the two seeds differ, so the moved state really moves.